DB and DW reject N DUP (values) outright and tell the user to write values out or use a macro. Sources written for other assemblers use DUP to fill tables. DB and DW should accept repeats, including nested ones and "?" reserved cells. Elsewhere, the message should name where DUP works.

Right now Unexpected() looks at the word standing where an expression should have ended. If that word upper-cases to DUP, it returns a message saying DUP is not supported and suggests writing the values out or using a macro. Once DB and DW handle N DUP (values), that message becomes wrong. DUP still reaches Unexpected() in other places, for example after an operand like LDI 3 dup (1), so I keep the special case and only reword it. The new text says DUP repeats values only in DB and DW, shows the N DUP (values) form, and tells the user to write the values out here. I also update the comment above the function to match.

The repeat itself probably lives in the DB/DW operand parsing, which still needs a look. It has to cover nested repeats, a zero count, DW byte order, and "?" cells. A symbol named DUP with no count before it must stay an ordinary value. Tests should pin the LDI message, the repeat forms, the mixed-"?" error, the DUP count range error and the per-line value cap.